The sort warning dialog's test refers to its label and suppress checkbox by generic "warning" control names. Those names no longer fit once other dialogs gain warnings of their own. The test should address the sort warning's controls by names specific to that dialog, so it still builds and checks the right widgets.

The test drives the CheckSortWarning dialog through WhenDialog. It checks that the warning label's text contains the ideographic space U+3000, ticks the suppress checkbox, clicks OK, and expects RunSortWarningDialog to return 1. It finds both widgets through the generic ids kCtlWarningText and kCtlWarningSuppress. The dialog code is probably switching to ids scoped to the sort warning, likely because more warning-style controls are coming in with the selection and search work, and a shared generic name would be ambiguous or clash. I rename the references here to match and leave the test's logic alone.

The assertions stay the same: the U+3000 check on the label, setting suppress to true, and the return value of 1. What still needs a look is whether any other test or dialog code uses the old names. If so, it needs the same rename. If the ids don't line up, Control<> would probably fail to find the widget at run time instead of at compile time.